In the shop, if I drag an item out of its cell and let go where there is no cell (over the money display, for example), the item goes back to its cell. But the close button, which is hidden while the drag lasts, never comes back, so the shop can no longer be closed. After a drag dropped over nothing, the shop should look as if the drag had never happened. The item and the pool stay unchanged, nothing is put up for sale, and the close button is back and closes the shop.

When a drag ends over no container, the agency's OnEndDrag puts the object back into its source, forgets the drag and clears AmDragActive. It never posts AMM_DROPOBJ_CHECK. Of the endings that put the object back, only OnCancel tells the screen, and it does so with p1 = 0. So the trade window hears that a drag started but never that it ended, and whatever it held back for the drag stays held back. That includes the close button, its way out. I will send both endings through one put-back path that stops the drag, returns the object and posts the drop check without a record. That way every drag ends with AMM_DROPOBJ_CHECK, and the header comment should say so.

I could make the trade window watch the mouse release itself. That would have to be repeated in every screen that hides controls during a drag. The agency already knows when a drag goes back, so fixing it there covers them all. I still need to check how the trade window's drop-check handler treats a null record. It should restore its controls and not try to read a drop.

For the test, the Drag helper only takes a container as its target, and the money label is not one. I will widen the target to any CAmObject and make the source const. GetScreenRect probably has to be callable on const objects for that, which I should confirm.

The test takes the potion from the pool, found with CellOf for type 8, id 1. It lets it go on Label(5) and checks four things: the potion is still in its cell with a count of 4, the pool still holds 4, and the sell total is 0. The close button is enabled while confirm and cancel stay disabled. Clicking close then returns kUIResumePlay.